When the store evaluates a condition over a series, each range in the reply carries a row bitmap and a bucket number, but the values section is always empty. A caller can see which rows matched but cannot tell when each row happened without another round trip. Each range should also report every row's time, relative to the range's start, so callers can place the matched rows in time directly from the evaluation reply.

Today `evaluate_into` walks each interval, splits it into bucket-sized parts, and for every row found by `for_each_row` records whether the condition evaluated to true. It then writes the range, the bitmap and the bucket, followed by `w.varint(0)` as a placeholder for values. The reply format already has a length-prefixed values slot, so I can fill it without changing the layout. While iterating the rows I will also collect each point's `time_ns` minus a base. I will write the byte length (count × 8) as a varint, followed by each offset as a u64. The base is the part's begin, truncated to milliseconds. That is probably the precision at which callers hold the range start. Sending offsets keeps values meaningful against that start rather than as absolute nanoseconds.

The truncation must use `floor_div`, not plain division. A negative begin that is not a whole number of milliseconds must round toward negative infinity, so that every offset stays non-negative. Rows are inside the part, so none falls before the base. The existing test needs new expected bytes. The [-10 s, 0 s) range gets one 8-byte offset of 8.5 s. The [0 s, 60 s) range gets a 16-byte length and offsets 0 s and 10 s. This pins down the length prefix and the little-endian encoding.